A non-local exit inside a sort comparator (a function! given to sort/compare that does break, return or throw) currently leaves the comparator through a raised throw error rather than as an ordinary exit. The sort should notice the exit, stop calling the function at once, leave the series unsorted, and hand the exit back to its caller. Outcome-returning actions (make, to, eval_path, put) should also be able to pass such exits back rather than raising them. This matters so that control flow from user code behaves the same inside sorts and action hooks as it does everywhere else.

Right now `call_compare_function` returns an `int32_t` order. Its interpreter half, `ComparatorRunner`, is `void`, and its comment says it raises the throw error of a non-local exit that leaves the comparator. So a break or return in a comparator can only come back as a raised error in the middle of `merge_sort`. The block actions here also return plain `Cell*`, and `sort` returns a `Cell*`, so there is no channel for an unwind code. Other layers are moving to explicit unwind codes. `set_field_notified`, `context_notify` and `call_hook` now return `Unwind`. So this header's declarations need to follow, or callers cannot propagate exits through block actions.

I'll have `call_compare_function` return the `Unwind` and write the order through an out parameter that is left unset on an exit. `ComparatorRunner` returns the call's `Unwind` instead of raising. `sort` returns `Unwind`. `make`, `to`, `eval_path` and `put` return `Outcome`, matching the signatures in datatypes/actions.h, which is why that header gets included. `runtime/stack.h` comes in for `stack::TopMark`, which the series code now aliases as `StackMark`, and whose `pass` returns an exit code without restoring the top.

Raising out of the comparator would unwind through the C-level merge sort, which cannot be interrupted cleanly. The sort callbacks (`compare_indexes`, `function_order`) therefore record the first exit in their state. Every later comparison then answers 0 without calling the function, the sort finishes quickly, and the result is thrown away. `sort_by_function` works on a copy of the bytes, so on an exit it returns through `mark.pass(fs.exit)` before writing back and the series stays as it was. The cell-block sort orders indexes into a snapshot and should behave the same; I still need to check that path writes nothing back on an exit. Under the new contract the stacks are the exit's, so the sort must return the code without restoring or pushing its own answer over it. `TopMark::pass` has to respect that.

Edge cases to watch. An exit on the very first comparison must not use the uninitialised order, which is why the callbacks start `r` at 0. /reverse negates a zero order harmlessly. A throw versus a break must come back with its own distinct code and not be remapped. Every definition of `make`/`to`/`put`/`eval_path` across the series and block types has to change signature together, and so must every caller of `sort` and `call_compare_function`. The interpreter's runner installation needs updating too. I'll still have to look through that code.

Tests should pin down several things. Sorting with a comparator that breaks or returns on some call leaves the series unchanged, and the enclosing loop or function sees the break or return. A comparator that throws propagates the throw to a surrounding catch. The comparator is not called again after the exit, which a counter inside it can show. An ordinary comparator still sorts stably, both with and without /reverse and /skip records.